Every dataset reader and writer allocates a full-size work area the first time it converts pairs, wide flags or skips unseekable data, even when the dataset holds only a handful of values. Small files, and fuzzing runs that open many tiny inputs, pay that memory cost for no benefit. The work area should grow only as large as the data being handled needs, up to the usual chunk size. Callers should also be able to ask an open reader for the flag width and the time units that the header declared, instead of only seeing them in messages.

Today both `DatasetReader::State` and `DatasetWriter::State` have a `work()` helper that resizes `chunk` to `kChunkBytes` on first use and hands back its data pointer. Every caller then assumes a full chunk: `readPairs` uses a constant `kPairsPerChunk = kChunkBytes / 8`, `readFlags` uses `kChunkBytes / 4`, `passOver` steps by `kChunkBytes`, and the writer's float and pair paths do the same. So reading three value pairs from a non-shared source still allocates a whole chunk, and that allocation happens again for every reader created.

The real need is the size of this one transfer. I change `work` to take the byte count the caller is about to handle and grow `chunk` to `min(bytes, kChunkBytes)`, returning the size actually available. Callers derive their per-chunk count from that return value instead of the constant, so the loops stay identical in shape and simply take as many rounds as before even when the area is small. I considered lowering `kChunkBytes` itself, but that would make large datasets take many more read calls; capping at the existing size keeps large reads unchanged while small ones allocate only what they use.

Edge cases need care. The area never shrinks: if an earlier call grew it, a later small request gets the bigger buffer back, which is fine because the return value is the real size and every loop clamps `n` to the remaining count. The size can never exceed `kChunkBytes`, since growth only goes up to `wanted`, which is capped there. A count of zero must not yield a zero-byte area, or the per-chunk count would be zero; so I floor the request at 8 bytes, enough for one pair, and the division by 8 or 4 is always at least one. For `passOver`, I keep using the returned `areaBytes` as the step rather than `kChunkBytes`, since the buffer may now be smaller than a chunk.

The writer gets the same treatment in its float path (only reached when values need per-item conversion) and in `writePairs`. Its seekable-free path for plain floats still writes directly without touching the area.

Separately, the reader learns two pieces of header state it currently throws away or keeps private. `flagSize` is already held in `State` from card 120; I expose it read-only. `timeUnits` from card 250 is only used to print a message in `readHeader`; I store it in `State` (defaulting to 0, which means hours) before that message, and expose it too. Any tool that needs the units no longer has to parse console text. The fuzz harness probably wants to reject inputs announcing huge meshes before doing real work; that lives in its own file and relies only on `readHeader`.

Tests should pin down that a tiny dataset with 4-byte flags and an unseekable source reads correctly and leaves `chunk` small; that a dataset with more pairs than fit in one chunk still reads every value across the boundary, including after a prior small read left a smaller buffer; that skipping more than a chunk on a non-seekable source consumes exactly the right number of bytes; that a zero count does not loop forever; and that the new accessors report the card 120 width and the card 250 units, with 0 when card 250 is absent.